Devices whose unit converter store was filled by an older build still hold the statute mile as 1609 m, not 1609.344, because opening an existing store never revisits built-in factors. Fix those devices once, but leave alone any unit the user renamed, re-valued or deleted. A user who later sets the old value back keeps it.

Today Open returns as soon as OpenBuilt finds an existing store. Only a missing or empty store gets BuiltInUnitTable, so a store an older program filled keeps the wrong statute-mile factor for good. I don't want to rebuild or refill the store, because that would throw away user edits and deletions. Rewriting the mile on every opening is also out: it would undo a user who deliberately chose 1609. So I'll keep a revision DWORD under HKEY_LOCAL_MACHINE\Jorvana and do the correction only when the stored revision is lower. I'll rewrite a row only if its category, name and factor all match what the old program stored. Then I'll record the new revision in the same all-or-nothing write, so a failed store is retried at the next opening. The header needs a private CorrectBuiltInFactors and the registry constants, plus a comment describing the behaviour.

A test should pin down several things. A fresh store already has 1609.344. An old 1609 row is corrected and the other 349 rows are untouched. The user can set 1609 again and it stays. A user value such as 1610 is not touched, yet the revision still gets written.